A dike run of the calculator refuses `--book` and fails with "a dike's sections take no --book yet". A dam run can write its calculation book as a Word document (in a template where one is given), a PDF, or an HTML page. A dike study needs the same: a book written to whatever name `--book` gives, carrying a title block taken from the options or from the file's rows, in the same three forms. Writing the book should go the same way as for a dam, with the same error reporting and exit status, whatever the book's content.

Today `runConditions` writes the dam's book itself. `writeWordBook` takes the `Evaluation` and `BookOptions`, switches `picture` on, builds the document with `bookDocument`, and draws the Word properties and template fields from `options.title`. The PDF and HTML branches call `calculationBook(ev, options)` directly. The try/catch that turns `WriteFailure` and `PrintFailure` into a message and status 1 sits inside `runConditions` too. Every step assumes the book is a dam `Evaluation`, so the dike path has nothing it can call and has to reject `--book` outright.

What actually depends on the format is small. Given an already built `design::doc::Document` and a `TitleBlock`, the code picks Word, PDF or HTML by name, optionally fills a template, and reports failures. So I want an exported `writeBook(io, request, document, title)` that does that and returns 0 or 1. `writeWordBook` loses its evaluation and options and takes the document and title instead. For the other two forms I need the HTML page made from a document rather than an evaluation, so the design layer gains `bookHtml(document)`, the same self-contained page `calculationBook` writes. I could have had the dike path copy the dam's branches, or passed in a callback that renders the book. A finished document keeps the writer ignorant of dams and dikes, and the document model already exists for Word.

There is one subtlety. The freeboard sketch was only switched on for the Word book, because `writeWordBook` set `picture` itself while the HTML and PDF books went through `calculationBook` with the caller's options. Now the document is built before the format is chosen, so `runConditions` sets `pictured.picture = docx::isWordName(*book)` to keep that split. The comment explaining why moves with it. The PDF branch previously caught a `PrintFailure` described against `*book`. It now uses the local `book` reference to the same string, so the messages should read as before. The status still combines through `std::max`.

Elsewhere, the header declares `writeBook` and includes the document header. The dike runner stops refusing `--book`, gathers a title block from its rows and the options, and defaults the date to today. It then builds its own document and hands it to `writeBook`. Making the title block and steps tables shared `book_parts` functions, `titleBlock` now taking a `TitleBlock` rather than `BookOptions`, lets the dike book reuse them. I should still check that `calculationBook` and `bookHtml` really give identical output, probably by having one call the other.

Tests should pin down that a dam's HTML and PDF books are byte-for-byte what `calculationBook` produced before, and that the Word book still carries the sketch while HTML does not. A bad template should still write nothing and return 1. An unwritable path should give the "cannot write" message and status 1. On the dike side, `--book` should now produce a file in each of the three forms, with the option's title fields taking precedence over the file's rows.